Two problems with how the player reaches the sound server. First, it sets PHONON_PULSEAUDIO_DISABLE in its own environment for good, so every process it later starts, such as the encoder or the browser, inherits it, even though the user never set it. Second, it always plays through ALSA's default device, so where the user's ALSA configuration routes the default away from the desktop's sound server, sounds never reach the server and are not heard. Wanted: sounds reach the server either way, every sound plays through to its end, and started processes see the environment exactly as the user gave it.

Right now the MPlay constructor puts PHONON_PULSEAUDIO_DISABLE=1 into the process environment, unless the user already set it, before it creates the MediaObject. Without that, Phonon has VLC use its own PulseAudio output, and that output cuts off the ends of sounds. Then makeoutput looks for the back end's device whose access list holds ALSA's "default", sets it on the AudioOutput if it finds one, and creates the path. Both parts go wrong. The variable is never removed, so it leaks into every child process. And "default" is assumed to be the sound server, which stops being true once a user's ALSA configuration points it somewhere else, for example at a null device.

The device choice should come from what ALSA actually opens. I open a name for playback with SND_PCM_NONBLOCK and check whether snd_pcm_type is SND_PCM_TYPE_IOPLUG, which is the kind of plugin that PulseAudio and PipeWire provide. I try "default" first and then "pulse". PipeWire's PulseAudio server answers "pulse" too, and the pulse plugin opens only when its server responds. If neither opens as a plugin, the name is empty and I leave Phonon's own PulseAudio path alone, because ALSA cannot reach a server then and VLC's PulseAudio output is still better than silence. The probe runs once, in a function-local static, when the first player loads the back end. Nothing outside this file is likely to move the server mid-run, and probing for every player would open a device each time. This needs the ALSA library linked in, so the build file probably needs a look.

For the environment variable, the comment I'm writing says Phonon checks it whenever the back end makes an object. So I set it only around creating the AudioOutput and connecting the path, and unset it right after. I do this only when the user had not set it and when there is a server device to use. A user's own value is never touched, and a user who unsets it still gets the PulseAudio output where ALSA has no route. Because the constructor no longer needs the variable in place beforehand, the MediaObject can be built in the initializer list. The other option, building a clean QProcessEnvironment for every child, would mean changing every caller that starts a process and would still leave the player's own environment wrong, so I don't take it.

There is a subtle problem with the device. VLC creates its ALSA output when the path connects, before it reads the device name, so setting the device on its own may not take effect. If the device is valid, I set it, create the path, disconnect it, and connect it again, so VLC rebuilds the output on that device. If the device is invalid, I create the path once, as before. The device lookup is now keyed by the ALSA name found by the probe, and an empty name gives an invalid device.

Edge cases: the user has set the variable to something of their own, which it must keep; there is no server plugin at all; "default" is a null device while "pulse" works. In each case the environment is restored to what it was before.

Tests should pin this down. One test plays a sound and then starts a shell that prints the variable or "unset". It should see "unset" when the user gave nothing and the user's own value when they set one, and the test's cleanup clears the variable between runs. The fresh-start sound test should run twice: once with the stock configuration, and once with a user ALSA configuration under XDG_CONFIG_HOME that makes default null. That configuration is loaded through its own hook, because the server's routing of default is also loaded by a hook after the user's files. Both runs must give three whole readings. The check for a whole reading should hold a reading's length to within one envelope window of the sound's, and the fraction is worth printing to three places.